A shared screen or window track always claims a fixed size: 1920 x 1080 for a screen and 1280 x 720 for a window, whatever is actually being shared. Renderers and receivers therefore get a wrong resolution. Sharing a window that has already closed is accepted too, and leaves behind a track with nothing to capture. The track should take its source's real size, and a share of a source that no longer exists should be refused.

Today addScreenTrack ignores the source. Under the mutex it finds the stream, checks the label and the frame rate, and then sets track.width and track.height from isScreen alone. I want to ask for the source's size before I take the lock, so the query, which probably talks to the display, doesn't run while m_mutex is held. I'll put that query behind a helper in a new screen_source header. The helper gives back the size or reports that the source is gone. The fixed sizes stay as defaults for the case where there is no desktop to ask. If the source is gone, I return -1 right away and add nothing, so a later removeScreenTrack on that label fails. The sourceId arrives as an int, but a window id is an unsigned 32-bit X id, so I widen it through uint32_t to int64_t. A screen index passes through as it is.

The test should pin these cases down. A live 500 x 280 window renders at 500 x 280. Screen 0 renders at the display's size. A screen index that isn't there, say 7, falls back to the first screen instead of being refused, so only a missing window is refused, and that still needs a check in the helper. After the window is destroyed, addScreenTrack returns -1 and removeScreenTrack finds nothing to remove.